The topmost voltage label on the graph ("12.00" with the default range) gets cut off at the top edge of the plot, so its digits are partly missing. Every voltage label should be drawn in full and sit the same way against its tick wherever the tick falls, including the one at the very top. Its ink should also not touch the top edge of the view.

In CGraphView::Draw each voltage label goes into a rectangle QRect(5, v.y - 5, 30, 10) with Qt::AlignVCenter and Qt::TextDontClip. The rectangle is only 10 pixels tall, which is probably shorter than the font's line height, so vertical centering pushes the glyphs above the rectangle's top. For the top tick, which YOf puts at y 5, that rectangle starts at y 0, and the overflow lands above the view and is lost. I could move or enlarge the rectangle only for the top tick, or clamp it, but then the top label would sit differently from the others. Switching to Qt::AlignTop for all labels keeps one rule for every tick: the text hangs from v.y - 5 and the top label starts inside the view.

The graph test should pin this down by rendering the label region once with maxV 12 (tick at y 5) and once with maxV 13 (12.0 at y 27). It checks that the two crops are pixel-identical, that the crop has ink, and that the crop's first row holds no ink.